Today an image made from data keeps its decoded bitmap only when the cache has free room, so a single image made while the cache is full always decodes twice: once when made and again when it is first drawn. Such an image should be able to push out bitmaps that have already been drawn. It must still never push out bitmaps that have not been drawn yet, so that a bulk-made list keeps its first images cached.

Right now imageWithData hands its bitmap to the cache with OnlyIntoFreeRoom, which refuses the bitmap whenever used_ plus its size exceeds the room. CGImage() uses EvictingLeastRecentlyUsed, which pushes the bitmap and then trims from the back. The free-room rule was chosen to protect bulk-made lists, but it is too strict. An image made later, whose bitmap is about to be drawn, cannot displace stale bitmaps that were drawn long ago, so it is discarded and decoded again moments later. The rule that actually matters is narrower: a bitmap that has never been drawn should not push out another one that has never been drawn.

So I rename the admissions to ForDrawing and ForNewImage, keep a drawn flag in each cache entry, and keep a drawnBytes_ total. A new image is admitted only if used_ minus drawnBytes_ plus its own size fits the room, and then trimLocked evicts drawn entries only, least recently used first. A drawing admission evicts any entry. When a cached but undrawn bitmap gets drawn, it becomes drawn. There are edge cases to handle. removeAll has to reset drawnBytes_, and forget must go through a shared erase helper so the totals stay consistent. The header comments and the UIImage comment need rewording, and the existing test changes because the second image now pushes out the drawn first one. A new test should make four images under a two-image budget and check that the first two stay cached.